The server's update-text and setup-XML endpoints read their configured files with no limit, on every request. They also follow whatever path is configured, even if it is not a regular file. A huge or odd file (a directory, a device, a pipe) can tie up the request handler or memory. These endpoints should refuse to serve such files, using a configurable size limit with a generous default, and otherwise keep their current replies.

Today `TRequestHandler::update` and `setupXml` open `m_options.updateFile` / `m_options.setupXml` with a plain `QFile` and return `readAll()` as the reply body. There is no size cap and no check that the path is a regular file, and this happens on every request. Other readers in the project, including the online update, the db import command, `TAtomicFile::Read` and the picture library, are moving to a shared `TGuardedFile` helper. Its `ReadExisting(path, maxBytes, bytes, problem)` enforces a limit and rejects non-regular files. I'll use the same helper here rather than hand-rolling a `QFileInfo` size check next to the `QFile`, because a separate stat-then-open would duplicate logic and could disagree with the other readers.

The limit comes from a new `maxServedFileBytes` in `TServerOptions`, defaulting to 64 MiB. It sits next to `maxUploadBytes` and `maxBatchBytes`. The reply codes stay as they are: a failed update read still gives 500 "the update text cannot be read", and a failed setup-XML read still gives an empty 404, which the version check treats as nothing to report. I pass `nullptr` for the problem text since neither reply includes detail. With that, the `QFile` include is no longer needed here. Tests should pin down three things: a normal file is still served with the right content type, an oversized file gives 500 or 404 respectively, and a directory path is refused the same way.